When the user types into or otherwise changes a control's window, that value has to reach the dialog model. Today the only way is to write the property by control name, and that always tells the observer, which then pushes the value back to a window that already shows it. The model should be able to take a user-entered value without that echo. Callers that already hold a control, including the dialog window itself, should also be able to write its properties, with the observer told as usual.

Right now the name-based WriteProperty gets the slot through Published(control, property), casts away const, converts the text with ConvertPropertyText and then calls observer_->PropertyWritten with a second FindControl lookup. Everything is keyed on names. So a caller holding a TControl has no direct route, the dialog window probably cannot be reached by name at all, and there is no write that skips the observer. An observer that answers by updating the window would send a user's edit straight back to the window it came from.

I'll move the lookup-and-convert step into a private Convert that works on a TControl. It finds the slot with Find, returns nullptr when the slot is missing or its info is not top-level (probably the same filter Published applies), and otherwise stores the converted text. A reference-based WriteProperty calls Convert and notifies only when it gets a slot. TakeUserValue calls Convert and stops there. The name-based WriteProperty becomes FindControl plus a forward, so unknown names still do nothing. I prefer this to a "notify" flag on WriteProperty, because the two intents should read differently where they are called. ConvertPropertyText still runs before the assignment, so a TPropertyError leaves the stored text as it was and the observer hears nothing.

Tests should check four things. After TakeUserValue, ReadProperty returns the new value and the observer gets no call. The reference-based WriteProperty notifies once and passes that same control. A missing or non-top-level property does nothing. Text of the wrong kind still throws. Callers that now write user input through the named WriteProperty probably need to switch to TakeUserValue.